The sign-in tests read the body of "the exchange request" by taking whatever request the fake server recorded last. That only works while the exchange happens to be the final request. If the sign-in flow sends anything after the exchange, such as fetching the user once the token is stored, these tests end up parsing the wrong body and fail, or pass by accident. The tests should inspect the request actually sent to the exchange endpoint. They should go on asserting that exactly one exchange happened. They should not care what other traffic comes before or after it.

Today the fixture's `exchangeCount()` walks `server.requests()` and counts entries whose path is "/api/auth/rorivu/exchange". The tests that check what was exchanged then grab `server.requests().back()` and parse its body as JSON. Three tests do this: the happy path that checks `code` and `redirect_uri`, the forged-callback test that expects the code "good", and the empty-code test that expects an empty string. The count is filtered by path, but the body lookup is not. So the two can disagree as soon as any non-exchange request follows the exchange. After a successful sign-in a follow-up call is quite likely, since `auth.user()` is expected to be set.

I want one filtering place. The fixture should return the matching requests themselves, not just a tally. The count can then be derived from that list's size, so the two never drift apart and existing `exchangeCount()` callers stay untouched. I could instead search by path inline in each test, but that repeats the path string three more times. Returning copies of `FakeRequest` in a vector is cheap enough for a handful of requests, and it avoids holding references into the server's list while it might still change.

Every test that takes the last exchange first asserts the count equals 1. Two of them use ASSERT_EQ. The forged-callback test only uses EXPECT_EQ, so there a missing exchange would make `back()` on an empty vector undefined. That risk already exists today with `server.requests()`, and I'll leave it as is. What these tests should pin down is the body of the exchange request specifically: the code and redirect URI sent. That must hold no matter what requests the client makes around it.